In the statistics screen's player table, double-clicking a player's name does nothing, so there is no quick way from a season's figures to that player's details. A double-click on a name should open the player information window for that player, the way the tactics grids will. The window has to be available from here so the screen can be used to browse players.

Right now CStatisticsScreen::AddPlayerRow puts every cell in m_playerGrid with data -1, and OnMessage only reacts to kMsgSelection. So even if a double-click reaches the grid, there is nothing in the row that says which player it is. PlayerStatRow holds only display strings and figures. I am giving it a playerId, which defaults to -1 and is filled in Build from player->id. The name cell (column 1) then carries that id as its cell data, while the other columns keep -1. That follows the pattern the tactics screen uses, where the cell data is the player id and OpenPlayerInfo is handed m_ctx and that id.

In OnMessage I handle kMsgDoubleClick from ID_ST_PLAYERS before the selection check. I look up column 1 of row m.p1 with FindCell, and I only call Consume if OpenPlayerInfo succeeds. Either way I return, so a double-click never falls through into the selection code. I also guard a null m_playerGrid and a missing cell. For a row whose Build returned early because player was null, the id stays -1, and OpenPlayerInfo probably refuses it, so nothing happens. The screen factory has to register CPlayerInfoWindow for the PlayerInfo role. A test should check that double-clicking a name opens that player's window and that a row with no player is ignored.